Escape on a pushed screen acts like the Back button, so it throws away work in progress. It drops a typed chat message, a changed signature, a password or a group name, and it leaves instead of closing an open board or date panel. Escape should close what is open first, and it should not leave when leaving would lose an edit.

Today NavigationController::escapePressed closes an edit menu or the top screen's search. After that it presses the shown Back button if it is enabled. The Screen base class has no way to tell Escape that something else should happen. So a chat with text in its input, or a profile screen with the birthday panel up, is simply popped. I'll add two virtual hooks to Screen, both defaulting to false so existing screens keep their behaviour. One closes an open part of the screen; the other reports that leaving would lose an edit. escapePressed asks them in that order, before Back. A lost edit swallows the key rather than returning false, so no outer handler acts on it.

An alternative is for each screen to intercept Escape itself. That would scatter the order of checks across screens, so I prefer one central place. There are edge cases. The birthday panel closes only while its field reads what it opened with. The chat checks only while its toolbar shows. Screens whose Back already asks before dropping an edit report false, so that Escape asks too. Tests should pin down that Escape keeps a typed group name on the creation screen and that Escape on the name editor asks.